The section-building code repeats the same two chores by hand in every row: adding a row's kin and nin values into the running section, base and sub totals, and turning a pipe length cell into a rounded quantity. That repetition is error-prone and hard to check against the section tables. It should be done once, in one shared place.

Each row builder returns an Added pair of kin and nin as long doubles. The callers then fold them into KinSection, KinBaseB, KinBaseA, NinSection and NinSub, which are doubles. Which sums a row feeds depends on what the section tables say, so the pattern repeats with small variations. Pipe length quantities are also recomputed wherever they are needed, as the length times UchiParam 593, rounded half-even. I want one member that takes a bitmask of the target sums and adds to each chosen one. The bits are named after the tables, so a call reads like the table row. Kin goes only to the kin sums and nin only to the nin sums. Each add has to widen the sum to long double, add, then narrow back to double, so the totals keep the rounding they have today.

I also want a const len() helper that returns Currency::fromInt of the rounded product. The callers probably still need converting to use both helpers. A test should pin three things. First, a row added with several bits gives the same totals as the old chains of separate adds. Second, a zero mask leaves every sum unchanged. Third, len() rounds exact halves to even.